The time-domain engine now models winding losses (AC resistance and core loss) for the transformer and the output chokes. When the steady-state initial values are computed, those loss resistances still start from nothing instead of from the operating point. So the first switching periods run with the wrong damping, and the start drifts away from the steady state it is meant to represent. The steady-state start should give them operating-point values.

ComputeSteadyStateInitialValues builds the operating point step by step. Near the end it zeros the step's drive flags and cycle time, then checks the floating-point status. The magnetic-loss state is reset in InitializeAnalysis and averaged once per switching period in AssembleStateMatrices. Between those two points it holds nothing at the steady-state start, so the effective and core-loss resistances of the first period would not match the operating point the estimate describes. I seed the winding means from the context, the duty and cap.inputVoltage right after the step fields are set. That is before the floating-point check, so any invalid arithmetic in the seeding is caught there too.

The seeding can fail. I return 0 on failure, as the other steps here probably do, instead of carrying on with unseeded resistances. I also need to include AnalMWind.h. A test should check that a steady-state run with lossy chokes starts with the resistances that the first period's averaging would produce. That means there is no jump after the first period.